The IPv4 address options in the CLI accept shorthand or odd numeric forms and silently rewrite them into a different address, so a typo can end up targeting the wrong host. Only a plain four-part dotted address should be accepted, and it should be used exactly as typed.

Today the address lambda in CliOptions::parse builds a QHostAddress from the option value, accepts anything whose protocol comes out as IPv4Protocol, and returns the normalised toString() rather than what the user wrote. As far as I know QHostAddress is lenient here: it probably takes inet_aton-style shorthand such as "10.1" or a bare integer and expands it, so a mistyped or truncated address is quietly turned into some other address instead of being refused. Since this is only a validation gate, I want a strict check of exactly four decimal octets, each 0–255, separated by dots. I'll put that check in a small helper in its own header under cli and use only its truthiness here. Then the lambda can return the raw value, and the QHostAddress include is no longer needed.

The error text stays the same, so existing messages and tests about it still hold. The new source file has to go into the build, which still needs a look. Tests should accept something like "192.168.1.10". They should reject "10.1", "1.2.3", "1.2.3.4.5", an octet of 256, hex or bare-integer forms, empty octets, and IPv6 input. They should also confirm that an accepted value comes back byte-for-byte unchanged. Whether leading zeros are allowed is something I need to decide and pin down in the test.